Handing out the next voucher number for a day reads every number already used that day and then searches the lowest free running number. On a busy day, or once a day's numbering passes into four digits, every new voucher pays for that full read. Numbering should stay exactly as it is: same stem, same zero-padded running part, and still the lowest free number when the sequence has a gap. But the usual case, an unbroken sequence from 1, should be settled without pulling the day's numbers into the program.

Today `VoucherNumbers::next` builds the day's stem and collects every `单据编号` in `customer_lc` that sorts after the stem and before the stem followed by ':'. It puts them in a `QSet` and tries `runningText(n)` for n from 1 to 9999, returning the first candidate not in the set. If all are taken it returns an empty string. The range scan uses the index, but the whole day's worth of strings still travels to the program for each new number. Numbers are normally handed out in order, so that work mostly confirms what the count already says.

The obvious shortcut is max plus one, but that changes behaviour: the current code fills the lowest gap, and I want to keep that. So I ask the engine for the count and the highest value at each width instead. A three-digit tail sorts between "001" and "999", has length stem plus 3, and is all digits, which I check with a `not glob '*[^0-9]*'` on the substring after the stem. If the count equals the top, the numbers are exactly 1..top with no gap, and the answer is top + 1. With no rows, the count is 0 and the top is treated as 0, which gives "001". If all 999 three-digit numbers are taken, I do the same for four digits, from "1000" to "9999". There, no rows count as a top of 999, so a full three-digit day moves to "1000". A contiguous run of 1000..top gives top + 1, and a top of 9999 gives the empty result as before.

When either check fails, there is a gap, or possibly a repeated number if `单据编号` is not unique (probably it is). Then I fall back to one range read, like the current one. Instead of a string set, I parse each tail into a 10000-slot `std::vector<bool>`. I must mirror exactly what `runningText` can produce, or the fallback would mark numbers taken that the old code never matched. That means three- or four-digit tails only, all digits, a value of at least 1, and no four-digit tail with a leading zero, since n below 1000 is always padded to three digits. Any other row in the range, such as "0012" or a tail with letters, is ignored as the string set ignored it. The `QSet` include is no longer needed.

Tests should cover several cases. An empty day gives 001. An unbroken run gives the next number. A gap below the top is filled. Exactly 999 numbers roll to 1000, and a full 9999 gives an empty result. Stray rows in the stem's range, with letters, four-digit leading zeros, or "000", must not shift the answer in either the fast path or the fallback.